The verifier passes a symbol on its grade alone. A scan whose X dimension, bar height or quiet zones fall short of GS1's retail requirements still exits as meeting. A scan with no usable resolution is still searched for a symbol. Any decoded code gets credit for matching a 13-digit expectation with a leading 0, whatever the symbology. Scripts need exit codes that tell these outcomes apart.

Right now Main returns kExitNoSymbol when found.ok is false and otherwise decides with v.Meets(). That checks only the grade against kRetailMinimum and Matches(), so short dimensions never reach the exit code. Matches() also accepts u'0' + code as equal to expected for any symbology. Its comment says that leading-zero form belongs only to UPC-A, so I limit it to found.frame.symbology == UpcA. Verify passes scan.dpi straight to FindSymbol, even when it is zero, negative or not finite. I check it up front and return with a reason that tells the user to give --dpi, leaving found.ok false.

I move the exit choice into Verification::ExitStatus() so Main just returns it, and the report and the exit code stay consistent. The order is: no symbol first; then a failing grade or wrong digits give kExitDoesNotMeet; only after those does a dimensions shortfall give the new kExitDimensionsShort. That way a symbol with a low grade and bad dimensions still reads as plain "does not meet". Tests should pin that order and a non-UPC-A code with a leading 0 that must not match. They should also cover dpi values of 0, negative and NaN, each giving kExitNoSymbol.